The GUI test suite repeats itself. The editor tools tests carry their own check that the system print dialog, when no printer is installed, offers a PDF file named after the document and writes it. The graph print test already goes through the same dialog to a PDF. The editor tools fixture also keeps a `View()` helper that only passes through to `EditorView()`, and the file includes headers it no longer needs. The print file dialog, meanwhile, has no screenshot saved anywhere. The aim is one place for each check, a tidier test file, and a screenshot of the print settings dialog.

Right now the editor tools test file has the fixture tests for Find and Replace, Jump to Program and the print menu. After them comes a free-standing `PrintDialogTest` that builds a real `platform::QtDesktop`, points HOME at a folder under the test output directory, checks that `QPrintDialog` offers "Brightlantern Printout.pdf" there, and draws a page to confirm a non-empty file appears. The graph command tests have `GraphPrintPdfTest`, which already walks the same print dialog to a PDF with the same HOME trick and checks that the file starts with "%PDF". So two tests cover one platform path, and the editor's copy is the only one that checks the file name offered.

I want each behaviour checked in one place. The graph test is the natural home because it already drives the full print flow end to end. I'll capture `d.printer()->outputFileName()` inside its `WhenModal<QPrintDialog>` handler and compare it with the expected PDF path after printing. That keeps the "named after the document in the home folder" check, though the editor test's checks that the page width in pixels and millimetres is positive are not carried over. I'll also widen its comment so it says what it now pins down. I could instead keep the editor's copy and trim the graph one. But the graph test also checks the completion message and the PDF header, so it covers more.

With that test gone, the editor tools file no longer needs QDir, QFile, QPrintDialog, QPrinter, QPrinterInfo, QTimer, `<functional>`, `link/pmac_link.h` or `platform/qt/qt_desktop.h`. I'll drop those includes. I should make sure nothing else in the file uses them: the remaining tests use the fake desktop, QLineEdit, QListWidget, QPushButton and QTest. If a later compile error shows that `<functional>` was reaching something indirectly through `WhenModal`, that belongs in the helper's own header rather than here. The `View()` member is a plain forward to `EditorView()` from `test::OfflineProgram`, so the Jump to Program test can call `EditorView().EditorBar()` directly and the wrapper goes.

The print menu test already stops on `editor::PrintFileDialog` to read the starting line field. That is a good moment to save a screenshot with `test::SaveScreenshot(d.grab().toImage(), "print_file_dialog")`, before the lines-per-page field is changed. The image then shows the dialog as the user first sees it, which is what the other GUI tests do with their dialogs.

The same pass over the suite trims other overlaps. In the data sources GUI test, the gathered jog test stops at the right axis and the cursor readout, and its name and comment change to say so, because zoom, graph types, the library, printing and export are covered by the graph pane and graph command tests. The saved-series test drops its pixel comparison and per-value check in favour of a size check, and its comment now points to the gather test for the saved values and the redrawn pane. The transfer tests gain an `Upload` helper for the upload dialog. Those belong to the same effort but are not this file's concern beyond staying consistent.

For verification, the remaining editor tests should behave exactly as before, plus the new screenshot file. The graph print test should now fail if the dialog offers any path other than the expected PDF in the temporary home folder. It still skips when a printer is installed, so on such machines the file-name check goes unexercised, as it did before.